When an installation is cancelled or fails, the rollback today leaves Uninstall.exe and its uninstall registration behind, which keeps the installation folder alive. A rolled-back run should leave no trace: its uninstaller goes, and any earlier uninstaller and registration it replaced come back.

The rollback test in CancellationPointsAndRollBack expects that at point 3 the installation folder survives, holding only Uninstall.exe, because RollBack deliberately skips the uninstaller and the registry entry. The test then cleans that file up by hand. The cause is in the engine. CreateUninstaller writes Uninstall.exe straight over any existing one, and it registers without keeping anything to undo. A partly written file is simply left in place. I will make the uninstaller part of what a run owns. An existing Uninstall.exe is moved to a numbered name first, then the new file is written through the confined folder. The registration state is captured before RegisterUninstaller. RollBack restores the registration, deletes the new file, and moves the old one back. The aside copy is deleted only once the run succeeds.

Deletions that fail fall back to the restart path. That path now renames the file first, so a later install at the same path is not hit. In the test, the folder and Uninstall.exe should now be gone at every cancellation point. The manual DeleteFileW cleanup becomes unnecessary. Only the group's expectation still depends on whether this run created it.